When a number in the text is too small or too large to fit in a double, it is sorted into "too small, counts as zero" or "too large" by its form rather than its size. Any number with a negative exponent counts as zero, and so does any number whose integer part is all zeros. So "0.5e400" becomes zero instead of overflowing, and a 1 followed by 500 zeros with "e-10" also becomes zero. The wanted behaviour is to sort such numbers by their actual magnitude, so huge values are never silently read as zero.

Right now `tooSmall` gets the split-up `NumberParts` for a value that `from_chars` could not hold. It returns true when the exponent is negative or when the mantissa is "fraction only", meaning all zeros and dots or with nothing but zeros before the '.'. Both tests look at the form of the number, not its size. A negative exponent can be outweighed by a long run of integer digits, and a leading "0." can be outweighed by a large positive exponent. That is how "0.5e400" and the 501-digit integer with "e-10" both land on the zero side.

The fix is to find the decimal place of the first non-zero mantissa digit, add the exponent, and decide from the total. In "1e-400" that digit is the first integer digit, and the place counts integer digits from it: 1. In "0.0001e-399" it sits after the '.', and the place is minus the zeros between the '.' and it, which is -3. If place plus exponent is at most zero, the value is below 1 and counts as small. Otherwise it is large. A mantissa with no non-zero digit is zero and stays small. When there is no '.', `find` returns npos, so I clamp the dot position to the mantissa length. I only need the sign of the total, not the exact place, because the function is only asked about values already outside a double's range, where nothing sits near 1. That is also why I don't feed the exponent text to `from_chars` or parse it through a double.

To get the exponent's value, `NumberParts` has to keep the exponent digits, so `skipExponent` records them alongside the sign it already notes. The digit string can be arbitrarily long, so I build the value while holding it at 1e9 in magnitude. That is far past any double's exponent and avoids overflowing a long long. The mantissa position fits easily in a long long as well. The sign of the whole number, `negative`, plays no part in the decision.

Tests should pin down the examples in the comment: "0.5e400" and the 1 with 500 zeros and "e-10" are large, while "1e-400" and "0.0001e-399" are small. They should also cover an all-zero mantissa with a huge exponent ("0.000e999"), mantissas with no '.', and an exponent with many more digits than fit in a long long, in both signs. Negative numbers such as "-0.5e400" should check that the overall sign doesn't flip the result. It probably also needs a look at whether callers expect a particular outcome for the large case.